The helper that runs a child program in our tests cannot put a memory cap on the child, and it reports only the exit status, output and peak RSS. Tests of hostile input need more than that: they must show that refusing a document stays within a fixed budget. That means running the parser under a hard address-space limit, so a runaway allocation fails instead of exhausting the machine, and seeing how much wall time and CPU time the refusal took. Existing callers must keep working unchanged.

Today `Run` starts the child with `posix_spawn`. It uses file actions to open the input file on fd 0 and two temp files on fds 1 and 2. It then calls `wait4` and fills `Outcome` with the exit status, the terminating signal and `ru_maxrss`. If the spawn fails, `status` stays -1. Nothing limits what the child may allocate, and the outcome records nothing about time. The hostile-XML tests have been checking `peakRssKb` after the fact, and that only tells me memory was used once it has already been used.

To set a limit I need to run `setrlimit(RLIMIT_AS, ...)` in the child before it execs. `posix_spawnattr` gives no portable way to set a resource limit. Calling `prlimit` on the child after spawning is racy, because the child may already be allocating. Wrapping the program in a shell `ulimit -v` adds an extra process, changes what `wait4` measures and depends on a shell being there. So I'm switching to `fork` plus `execve`. The fd setup moves into the child: `open` the three files, `dup2` them onto 0, 1 and 2, optionally `setrlimit`, then `execve` with `environ`.

Between `fork` and `execve` the child may only make async-signal-safe calls. `argv` is therefore built before the fork, and the child only calls `c_str()` on strings that already exist, which allocates nothing. On a setup failure the child calls `_exit(126)`, and on an exec failure `_exit(127)`, following the shell convention. This changes two behaviours. A missing program or an input file that cannot be opened used to leave `status` at -1, and now it shows up as exit status 127 or 126. A failed `fork` (pid < 0) still leaves the default -1. The descriptors that were opened stay open next to their `dup2` copies. That is untidy, but it doesn't affect what the child reads or writes.

The limit is a new trailing parameter, `addressSpaceBytes`, defaulting to 0, where 0 means no `setrlimit` call at all. Every current call site keeps its meaning. I set both the soft and hard values, so the child cannot raise the limit again. `rlim_t` comes from `sys/resource.h`, which is already included.

For timing I take `steady_clock::now()` just before the fork and again after `wait4` returns, and store the difference in `seconds`. `cpuSeconds` is the sum of `ru_utime` and `ru_stime` from the same rusage. I add the seconds fields and the microsecond fields separately and divide the microseconds by 1e6, so a carry past a million is handled by the arithmetic. `<chrono>` replaces `<spawn.h>`. The hostile-XML test can then drop its quadratic blow-up case and its RSS assertions, since those checks belong in a dedicated budget test that uses the limit and the times.

A test should pin down the following. A child run under a small `addressSpaceBytes` that tries a large allocation fails, either with a nonzero status or a signal, instead of succeeding. A run without a limit behaves exactly as before, with the same output, error text and status. `seconds` is positive for any real run. `cpuSeconds` is non-negative and, for a single-threaded child, roughly no larger than `seconds`. A program path that doesn't exist yields status 127 with empty output.